When I pick "Add Song(s)" and the running player cannot take songs into its list, and no enqueue command is configured, nothing happens and nothing is said. The app should tell me on the status line that the player, by its own name, cannot take the songs. Playback started from the playlist panel should also work through the player and report problems to me instead of failing silently.

Today AddSongWinampClick hands the selected songs to EnqueueSongs and ignores what comes back. When the player's track list is not editable and the enqueue command template is blank, EnqueueSongs returns EnqueueRoute::Nothing and the click does nothing at all. The route is already returned, so I only need to act on it: if it is Nothing and the main form has given m_sources a showStatus callback, I show CannotEnqueueText with m_ipc.PlayerCaptionName(). That puts the same player name on the status line as the strip and the song menu use. I check that showStatus is set because the sources struct may be filled without it. I don't put this inside EnqueueSongs, since that function has no UI and the command route stays silent.

In the constructor I also call setPlayer(&m_ipc) on m_playback, and setReport so its messages show in an inform dialog titled "Lorvane". This needs the WAIPC header included. Tests can check CannotEnqueueText's wording and the Nothing route when the track list cannot be edited and no template is set.